The coastline fill keeps its own private copies of small primitives: reading the upper half of a double's bits, 18-bit fixed-point arithmetic written with bare constants, perspective projection, and clipping a segment against the horizon and the near plane. The inland code has its own copy of the bit reader, and the sky drawing needs the same camera and clipping maths. These copies can drift apart. The earth code should use one shared, tested set of these primitives, and the filled coastline must come out exactly as it does today.

Right now the shore-crossing walk does its own low-level work in several places. `upper_bits` copies a double into a `uint64_t` and returns the top 32 bits. `add_segment` uses it to decide whether both ends of a segment fall in the same row. `row_crossings` steps x in 18-bit fixed point, scaling by the literal 262144 and shifting right by 18. `project` maps a camera point to screen coordinates with `g.cx`, `g.cy` and `g.f`. `open_segment` and `chained_segment` each spell out the horizon and near-plane clipping inline, though `chained_segment` writes only `t_out`. `horizon(g, v)` takes the whole fill geometry, even though it only needs the horizon part of it.

None of this is specific to coastlines. The inland code carries an `int32_t hi32` that does the same bit read. The sky renderer projects and clips against the same kind of camera. So I want these pieces to live once in a core layer and have this file call them. That means `hi32` from the float-bits header, `fix_one` and `fix_whole` for the 18-bit fixed point, `project` taking the camera view, `above_horizon` taking only the horizon, and two clip helpers. Leaving the copies in place and only sharing a header for `rnd_clamp` would keep the duplication that causes the drift. Widening `FillGeometry` so the sky code could borrow it would tie the sky code to earth-specific state.

The substitutions have to be exact. `hi32` returns a signed value where `upper_bits` returned an unsigned one, but `add_segment` only tests the two halves for equality, so the sign makes no difference. `fix_one` has to be 2^18, and `fix_whole(x)` has to be the same arithmetic shift by 18, narrowed to `int32_t`. Otherwise every span moves. The comment above the step about staying inside 32 bits still holds, because the clamping through `rnd_clamp` stays where it is.

The clip helpers need the most care. `clip_horizon(hp, hc, t_in, t_out)` has to reproduce the old branch. When `hp >= 0`, it sets `t_out` only if `hc < 0`. Otherwise it sets `t_in`. `clip_near` has to report false when both depths are below `near_limit`. When only one depth is below it, it raises `t_in` or `t_out` with `std::max`, and it reports false when `t_in + t_out >= 1`. In `chained_segment` the old code handled only the far end. I can call the same helpers there, because a segment is chained only when the previous one ended unclipped. That means `hp` should not be negative and the previous depth should not be below the near limit, so `t_in` stays -1 and the result of `clip_near` can be ignored. I'll say that in a comment, since the reason is not obvious from the code. The segment's `entry` flag stays hard-wired to false there.

Other files have to move with this one. `FillGeometry` needs `horizon` and `view` members that hold what `cx`, `cy`, `f` and the old horizon inputs held. Its construction probably needs a look so both members are filled in. `round.h` and the conic code move from earth to core. The inland file should drop its private `hi32` and include the shared one.

For tests, what matters is that the fill output does not change. A frame of coastline seen from a few viewpoints should be compared span for span against known output. The cases that must be covered are a limb crossing where the horizon clips the entry, a segment cut by the near plane at either end, a chained run whose last vertex falls behind the near plane, and a segment that lies within a single row. Separately, the core helpers should have their own small tests for the clip parameters at the boundaries, where a depth equals the near limit exactly and where `t_in + t_out` reaches exactly 1.